The CLI app defines its own private copy of the plug-in "extended mode" flag value. If that value changes elsewhere, the CLI quietly passes a wrong mode to plug-ins. The CLI should use the one shared definition of the extended-mode flag, so every front end agrees on it.

Right now `CCliApp::Options` sets `options.pluginFlags` from a file-local `kExtendedMode`, documented only as the mode byte of the plug-ins' flags and hard-coded to 1. The only thing tying it to the plug-in side is that comment. If the plug-in flag layout ever changes, this copy drifts without any compiler error. I want to delete the local constant and reference a shared `kPluginExtendedMode` instead. I am not just adding a static_assert comparing two copies, because that still leaves two definitions where one is enough.

The shared constant probably belongs in a header next to `AppOptions`/`PluginOptions`, and I need to check that this file already includes that header. Other front ends that set `pluginFlags` should move to it as well. While here, I am splitting the long `pluginFolder` line onto two lines without changing its trailing-slash logic. A test should pin down two things: with `plugins.extended` true, `pluginFlags` equals `kPluginExtendedMode`, and with it false, `pluginFlags` is 0.